The paper-collage shadow sometimes lands one pixel off from where its angle and length say it should go. At an angle of 1/12 (330 degrees) on a 70-row frame, the offset should come out as exactly one row up, but float rounding in the angle-to-offset step appears to lose that row. Shadows should follow the requested direction consistently, and a test should lock that in.

The shadow offset is built from the angle parameter, scaled to radians and fed through sine and cosine, then multiplied by the shadow length in pixels. On a 70-row frame the length works out to 2 pixels. At 330 degrees the sine should be -0.5, so the vertical offset should be -1. Whether it is depends on the float value used for pi. With 3.1415925 the product is exactly -1, but with 3.1415927 it comes out as -0.99999..., which probably gets truncated to zero, so the shadow does not move. I need to look at how the pi constant and the offset rounding are handled and make the computation land on the whole row. That is better than nudging the angle in callers.

The test uses a 24×70 frame whose top 35 rows are white and bottom 35 black, in both the from and to frames. It renders once with no shadow and once with a shadow at angle 1.0f/12, both at progress 0.5. Then it checks that the pixel at column 12, row 35 (the first black row) matches the unshadowed render. That only holds if the shadow moved one row up under the white half instead of staying in place. The existing up and down checks on the 48-row case stay as they are.